Several test and benchmark programs each repeat the same startup code to isolate themselves. That code points the config home and temp folder at a throwaway directory and falls back to offscreen rendering. The copies are starting to differ. One always forces offscreen, while the others do so only when there is no display. Every program should get its own isolated profile the same way, from one place, so the setups cannot drift apart.

In this program's main, a QTemporaryDir is created and then XDG_CONFIG_HOME and TMPDIR are set to its path with qputenv. If neither DISPLAY nor WAYLAND_DISPLAY is set, QT_QPA_PLATFORM is set to "offscreen". This all happens before QApplication is constructed, and it must stay that way. Another main does the same thing. The RunOffscreenTests template forces offscreen unconditionally. Copying the block everywhere is how these behaviours drift, so I want one shared helper that takes the directory and a flag for forcing offscreen.

Here I call it with the flag false, which keeps the display-dependent fallback. The call has to come after the QTemporaryDir is created and before QApplication, because the environment is read when the app starts. The QSettings writes to "Velk"/"CS-Tolvar" that follow should still land in the temporary profile. A check should confirm that QSettings writes go under the temp path and that offscreen is chosen only when there is no display. The helper's header goes in the shared gui folder, and the test helper and the other main include it too.